The sound-choice audio test carries its own copy of the monitor that listens to what a sink plays. Other audio tests need that listener too, and it should be able to report the level over a time window. Each test also switches to the real sound device by hand, in two lines that must stay in sync and that never check the audio bench is there. I want this test to share that setup with the other audio tests. When the hung-server timing check fails, it should say how long opening took. The test should read more plainly.

Today this test file defines a SinkMonitor class in an anonymous namespace. It starts parec on a sink's monitor and counts itself connected once more than 3200 bytes have arrived. It terminates parec and takes the RMS of everything heard when asked for a level. The shared audio test header already holds speechMatch, samplesOfRaw, soundDevicesRead and the other helpers. It is the natural home for this listener, so other audio tests can use it and so it can grow a level between two times. I am moving it there rather than adding a second copy. The shared version measures connection in milliseconds heard instead of raw bytes. I need to check that the places in this file that use SinkMonitor still read correctly with the default arguments of level().

The device switch is the other repeated piece. choosingDevices and chosenMicrophoneUnplugged each construct a RecordingBench, then call MMControl::setBackendFactory({}) and bench.reopenGrid(). initTestCase also sets the factory and waits on soundDevicesRead(). The bench is made after initTestCase, so that early switch probably does nothing useful for these two tests, and the per-test lines carry the real weight. I am putting the whole step behind one helper, onRealDevice(bench), in the shared header. It returns false when MicrophoneSetting isn't present or the device lists never show an input. Otherwise it sets the factory and reopens the grid. Each test wraps it in QVERIFY, so running it off the audio bench fails clearly instead of going on against a device that isn't there. With that in place, initTestCase no longer needs its own factory switch or device wait. It keeps the check that the microphone and the second FIFO exist, and it keeps generating the two sentences.

hungServer stays as it is in that respect. It builds an AppFixture, not a bench, and it deliberately stops the server. onRealDevice waits for the device lists, and that would be wrong here, so the direct setBackendFactory({}) call stays, with a note that it selects the real sound device. I am also dropping the qInfo line that reported the open time, the largest tick gap and whether the lists were read while hung. In its place the open-time check becomes a QVERIFY2 that prints openedMs, matching how the gap check already prints its value. The lists-read flag existed only for that log line, so it goes too.

The named constants Row, Col, DefaultSentence and HeadsetSentence are each used once. I am inlining them: the click at 4, 10 in recordsFrom, and the sentence text passed straight to spokenSentence. In recordsFrom a small lambda now does the speechMatch against one spoken sentence. That lets "mine" and "other" read as a plain choice between m_headset and m_default. It reads temp.wav once per call rather than holding the samples in a local. That is two reads of a short file, which is acceptable for clarity. The pass condition stays the same: soxi reports m_mic.rate, mine above 0.8, and other below mine minus 0.2.

The includes for MMControl, SoundChoice and QTest come out of this file. MMControl and the QTest wait helpers should now arrive through the shared header, which includes MMControl itself. hungServer still calls MMControl directly, so I need to confirm nothing in this file still relies on SoundChoice or on QTest arriving some other way.

The tests should pin down the same behaviour as before. Recording with the defaults holds the default microphone's sentence, and choosing Headset switches to the other. An unplugged chosen microphone shows "(not connected)". The settings window opens in under 500 ms with ticks gapping under 250 ms while the server hangs, and the lists arrive once it continues. A missing audio bench should now fail at the onRealDevice check rather than partway through a recording.